Each running camera keeps frame buffers sized for the largest possible frame. Today those buffers are fully filled in when they are set up, so the memory use grows with the camera count even though most frames are small. Per-camera memory should reflect what frames actually use, so many cameras can run at once.

Right now doDecodeVideo builds a std::vector<uint8_t> and sizes it with the allocate helper to Max_getbufsize(w). doReceiveFrame resizes a vector to the same size and catches bad_alloc. Resizing a vector zero-fills the whole buffer, so every page is touched up front and stays resident for each camera. A vector can't skip that. Calling reserve instead wouldn't help, because the code writes through the buffer pointer, not through push_back. So I'm adding a FrameBuffer class next to Max_getbufsize. It gets an anonymous private mapping from mmap, and the system hands out pages only as frames reach them. allocate returns false, with no buffer kept, on size 0 or MAP_FAILED. The class is non-copyable and unmaps in its destructor.

Both threads switch to it. The error paths stay the same: the "no buffers for a picture of" log and setIsRunning(false) in decode, and the early return after logging in receive. The old allocate helper may now have fewer callers, so it's worth a look, along with any later code that reads frame.size() or frame.data() expecting the vector's interface. A test should pin down that allocate gives a writable buffer of the requested size, that zero fails, and that calling allocate again replaces the old buffer cleanly.